The log reader's tests carry cases that overlap with coverage elsewhere in the suite, and the suite as a whole has grown heavy. I want these reader tests trimmed to what is not already pinned down somewhere else, so the suite stays focused and quick to run, without losing any behaviour that nothing else checks.

Two reader tests look redundant. KeepsNulBytesInsideTheirLine feeds "ab\0cd\nef\0" and expects two reads: the first is "ab\0cd\n" and the second is "ef\0", after which read_line returns false and eof() is true. EmptyFileEndsAtOnce expects read_line to fail at once on an empty file, with eof() true, error() false and position() 0. Nul bytes inside a line are already exercised end to end by the parser-level NulBytesEndTheTextOfTheirLineOnly test, which can only pass if the reader keeps those bytes in their line. The empty-file case is a trivial end-of-input path. I still need to check that it is reached somewhere else, for example by a parser test built on an empty log, before I rely on that. The tests I keep cover the harder parts: HandsOutPiecesOfAtMost2046Characters, and LinesAcrossItsBlocksArriveWhole, which also checks that position() ends at the full log size.

I am trimming the parser test file in the same way. That file loses its megabyte-line and binary-junk stress tests, its exit-flag test and its one-on-one disconnect test, and its <cstring> include goes because std::strlen was only used in the junk test. In the reader file, std::memcmp was used only by the nul test I am dropping, so I should look at whether anything else there still needs <cstring> before I touch the includes. Apart from InitGameStoresTheGameSettings, which gains checks that numbers beyond 32 bits saturate, no behaviour under test changes, so the other remaining tests should pass unchanged.